The parameter dialogs for the generation runs (reminder notices, contributions, interest) each build the same window by hand. Each has its own copy of the date-field setup, the dekretacja scheme combo, the bold default button that accepts the dialog, the form-plus-button layout, and the bounds-checked lookup of the chosen scheme id. The copies can drift apart, and every fix has to be repeated in each dialog. I want the reminder-notice parameter dialog to share that common construction with the other dialogs. Its fields, labels, object names, button behaviour and chosen-scheme result must stay exactly as they are today.

Today the constructor of Tform_param_gen_wezw builds everything inline. A file-local poleDaty makes a QDateEdit with an object name, the "yyyy-MM-dd" display format and a calendar popup, and it is used for e_data_dok and e_data_plat. cbx_dekret is a plain QComboBox named "cbx_dekret". Button1 is a QPushButton with no caption of its own, named "Button1". Its font is made bold, it is the default button, and clicked is connected to QDialog::accept. A QFormLayout holds five labelled rows, and a QVBoxLayout stacks that form above the button. wybranyDekret reads the combo's currentIndex and returns IdDekretow.at(i) only when i >= 0 and i < IdDekretow.size(), otherwise 0. The contributions dialog and the interest dialog carry near-identical copies of these pieces, so this duplication is the real problem.

I am moving those pieces into a shared header, ParametryGenerowania.h, under orven::dok. The pieces are poleDatyZKalendarzem, listaSchematow, przyciskGenerowania, ulozParametry taking a list of label/widget pairs plus the button, and wybranySchemat taking the combo and the id list. The dialog then just calls them. I am keeping the dialog's own member pointers (e_data_dok, cbx_dekret, Button1 and the rest) because callers and the header probably rely on them. The helpers return the widgets rather than hiding them inside a builder object. I could have promoted the existing local poleDaty as it is, but the interest dialog's copy is identical, so one shared date-field factory serves both. The numeric field helper poleLiczby stays local because only this dialog uses it.

The edge cases are about keeping behaviour unchanged. The shared date field must keep the same format, calendar popup and object name, since code elsewhere may find widgets by name. przyciskGenerowania is called here without a caption, but the contributions dialog passes "Generuj składki". I still need to check that the default argument produces the same captionless button as before, and that the helper keeps bold, default and accept. wybranySchemat has to keep both bounds exactly, including the empty-combo case where currentIndex is -1 and the result must be 0. ulozParametry must keep the row order and the explanatory comment about overdue days, because the labels are the user-visible contract.

Alongside this I include ParametryGenerowania.h and add using namespace orven. I drop the QFormLayout and QVBoxLayout includes that are no longer needed, and remove the local poleDaty. The contributions dialog gets the same treatment for the combo, button, layout and scheme lookup. The interest dialog switches its two date fields to the shared factory. Its own button stays hand-built.

A test should open this dialog and check several things. Both date edits should use the "yyyy-MM-dd" format with the calendar popup and keep their object names. Button1 should be the bold default button, and clicking it should accept the dialog. The form should show the five labels in order. wybranyDekret should return 0 for index -1 and for an index past the end of IdDekretow, and the matching id for a valid index.